When lanesim cannot listen on the address it is given, it only says "cannot listen on HOST:PORT" and does not say why. The address may be malformed, the port may already be in use, or access may be denied, and the user cannot tell which. The listen failure should carry the operating system's own reason through to the message. That reason should be readable text, not a bare number, on both Windows and POSIX builds.

Today tcpListen in the Windows platform layer runs inet_pton, bind and listen as one chained condition. On any failure it calls closesocket and returns kInvalidSocket. This loses the reason in two ways. If inet_pton rejects the text, no socket error is set at all, so the last error is whatever happened to be left over. And closesocket runs after a failed bind, so it may overwrite the thread's last error before the caller reads it through lastError(). The POSIX side has the same shape, with close and errno.

I'm splitting the address parse out of the chain. A bad address now sets WSAEINVAL (EINVAL on POSIX) explicitly. A failed bind or listen leaves its own error in place. Either way I capture WSAGetLastError before closesocket and set it back with WSASetLastError afterwards, so lastError() reports the real cause. I could have returned an error code from tcpListen, but that would change its signature for every caller. Keeping the per-thread error matches how lastError already serves sockets and files.

I also need a way to turn that code into text. On Windows I'll add errorText using FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. The system's messages end in a full stop and CR/LF, so I trim trailing newlines, carriage returns, dots and spaces. If nothing is left, I fall back to "error N". The POSIX version has to cope with both kinds of strerror_r. The server's start then takes an out-string, and lanesim prints it. That plumbing probably still needs a look in the server code. A test should pin down three things: a malformed IP yields EINVAL/WSAEINVAL, an occupied port yields the address-in-use error after tcpListen returns, and errorText output has no trailing punctuation or newline.